For start-up benchmarking we need a build of the Kelvra desktop shell that opens, loads its first page, and then exits on its own. Today the app keeps running until someone closes it, so measuring time-to-first-load cannot be scripted. Normal and test builds must behave exactly as before.

Right now GtkAppHost::CreateWebView builds the WebKitWebView, sizes it from config_.window, and wires up decide-policy, create and close handlers. Nothing reacts to a load finishing, so the process runs until the window is closed. I want the exit tied to a compile-time switch, the same way automation is already handled: a preprocessor define sets a constexpr in the config file, and that feeds a new AppConfig field. Then ordinary builds carry no extra signal handler at all. In the host I only connect a load-changed handler when the field is set, and it calls Quit() on WEBKIT_LOAD_FINISHED.

A few edge cases. Any later load-changed finish would also call Quit, but the first finish should already end the run, so that is acceptable. CreateWebView is probably also used for popup views created through OnCreate. If so, a popup could trigger the exit too, so I should check where it is called. A failed load still ends in WEBKIT_LOAD_FINISHED, which means the benchmark exits instead of hanging. A test should check that a benchmark build exits after the first page loads, and that a default build does not.